The test fake System still records and forwards a single whole-file append call. The System interface is moving to handle-based file access: open, read and write at an offset, flush, lock, unlock, size, identity, truncate and close. The fake no longer matches it. Tests still need to see every write the program makes, with the path it went to, and still need to make writes fail. Bring the fake in line with the new interface so that the tests build and can still check what was written and where.

Today FakeSystem::AppendFileA pushes the path and bytes onto `appends`. It then forwards to the real system only when `appendWorks` is true, so a test can read the recorded log lines and can simulate a failed append. The interface now replaces that call with handle operations, so this override has no counterpart left. The fake has to implement CreateFileA, ReadFile, WriteFile, FlushFileBuffers, LockFileEx, UnlockFileEx, GetFileSizeEx, GetFileInformationByHandle, SetEndOfFile and CloseHandle. The header comment says files go to the real system, so most of these can forward straight to RealSystem.

The part that needs thought is recording. A write now carries only a handle, but the tests want the path. I keep a private map from FileHandle to path. CreateFileA fills it when the real open succeeds, meaning the handle is not kNoFile. CloseHandle erases the entry before forwarding. WriteFile looks up the path and records it with the bytes as a `Write` in `writes`, which replaces `appends`. I record the write before deciding whether it goes through, as the old append did, so failed writes are still visible. With `writeWorks` false, WriteFile sets `*done` to zero and returns false without touching the file. That matches the new header comment, which promises that a failing write writes nothing. I could also let reads or locks fail, but nothing asks for that yet, so they simply forward.

Elsewhere, the header needs the renamed members, the new overrides and the map, and probably an include for std::map. Tests that read `appends` or set `appendWorks` have to switch to `writes` and `writeWorks`. A test should pin down that a write through an opened handle records that handle's path and its exact bytes. It should also check that with `writeWorks` false the call fails, reports zero bytes done and leaves the real file unchanged.